The help screens need three things they cannot get from the game resources today. They need to know whether the current player has already been shown a help object. They also need an object's name and its description. Each question should give a safe empty or error answer when no options are loaded or no game is running.

Right now the game resources can map between objects and help indices, but they stop there. They keep the level loader and the options as pointers. They cannot read a player's presented flag, because the options and player state live above the game layer. So I'll have the globals register a small query function through a setter that knows how to read the current player's presented flag. The resources stay decoupled, and I don't have to pull player-state headers into the game layer. IsHelpPresented returns -2 when there are no options, -1 for an index outside 0 to 10, and -2 when there is no query. Otherwise it returns whatever the query gives back.

For the texts, I'll send both the name and the description to the level loader's GetObjectText. A boolean picks the description, and hint != 0 picks the level-start table. Both clear the output first, so a missing loader leaves the string empty and not stale. The header needs WString. A test should Init with all nulls and check that IsHelpPresented gives -2 and that both text calls empty a string that was already filled.